Small text helpers are scattered around the codebase. The provisioning module exports its own `sha256Hex` and `lowerHex`. The store has a hand-written hex loop in `randomHex` and a base64 codec under `store/`. The API decoder keeps a private whitespace trimmer. Each module that needs hashing, hex, base64 or trimming either grows another copy or reaches into an unrelated module's header for it. I want these helpers to live in one shared place with one implementation each, callable from any module, while every caller keeps behaving exactly as it does now.

The provisioning header currently declares `lowerHex` and `sha256Hex` next to `versionFolder` and the download functions. The provisioning tests call `sha256Hex` unqualified from inside `kv::core`. They use it to check that `pinnedCorePackSha256()` matches the pack the build produced, to build the expected "内核组件校验失败" message from the first 16 hex digits of a bad digest, and to pin digests for the handmade nested and partial archives. Elsewhere, `randomHex` in the store converts bytes to hex with its own `kDigits` table and then truncates to `digits`. The store seals and unseals fields through `store/base64.h`. `decodeAnswer` strips " \t\r\n" with a local `trimmed`.

The real problem is ownership. Hashing and hex encoding have nothing to do with provisioning, and base64 has nothing to do with storage. So I am moving them into a `text` namespace with its own headers: sha256, hex, base64 and trim. I am removing the two declarations from the provisioning header instead of re-exporting them. If I kept them, two paths to the same function would invite drift. The provisioning sources will probably need the new includes as well, which I still need to check.

This has a few knock-on effects. The base64 decoder now returns something that is still truthy or falsy but exposes the payload as `.bytes`, so `unsealField` must change from `*blob` to `blob.bytes`. I need to keep its fallback intact: an undecodable value is still returned as stored. `randomHex` must still produce lowercase digits, rounding up to whole bytes and truncating odd lengths, so `hexEncode` has to emit lowercase. The trimmer in the API code becomes `text::trimJsonSpace`, and it must treat the same four whitespace characters as blank. Otherwise "null" or empty bodies would stop short-circuiting `decodeAnswer`.

In this test file the only change is to include `text/sha256.h` and qualify the four calls as `text::sha256Hex`. The tests themselves should not change. The pinned digest must still equal the pack's hash. The mismatch message must still quote a 16-character lowercase prefix, because `clientLog()` is compared by substring. The subfolder and incomplete-archive cases must still pass their computed digests into `settingsFor`.